When the database account may open only one connection (a server limit, or no open files left), reading rows fails. The read tries to open a second connection and is refused, so log-on and lists break. In that case the statement should run on the existing session, as it did before.

Today `lies_zeilen` hands the read to `fuehre_beiseite_aus`, which opens its own connection in a thread. Its result is used only if the error text is empty. If the server refuses that second connection, for example because of MAX_USER_CONNECTIONS or a role connection limit, the driver's error simply comes back. The user then cannot log on or fill a list, even though the session connection `db` works fine. I want to tell that case apart from a server that has stopped answering. Only the second case should keep the time-out error, since falling back there would hang the caller on the session again.

So `fuehre_beiseite_aus` gets an optional out flag, `abgewiesen`, and a default keeps the other callers unchanged. A refusal counts only when `db.open()` fails in less than half the connect time-out, which is timed in `arbeite_mit`. I reset the flag before waiting and set it only when the run finished. In `lies_zeilen`, if the side run was refused and `db.isOpen()`, I run `lies_alle` on `db` into `zeilen` and keep its error. A test limits the account to one connection, then checks that `bv_anmelden` succeeds and that `CAnwenderListe` shows every row.